The invoicing class reaches everything through the whole DMVelorin data module, even though it only uses a few collaborators. That hides its real dependencies, ties it to the central module, and makes it hard to build in isolation or test. It should declare exactly what it needs.

Today Facturation holds a DMVelorin& and walks through it for everything. It gets the base and dialogues via dm_.commun(), the clock via commun().services().horloge, identifiers via dm_.acces().allouerIdentifiant, option creation via dm_.options().creerSiAbsent, and reservation labels via dm_.reservations().LibelleReservation. Those four are the whole surface it uses: DMCommun, AccesDonnees, GestionOptions and Reservations. I will make the constructor take exactly those as references and store them as members. I will not keep the aggregate and add accessors, because that would still hide the coupling. In the header, the DMVelorin forward declaration is replaced by forward declarations of the four types.

In the source, the DMVelorin include is replaced by the options header, and every dm_ chain is rewritten against the matching member. Behaviour should not change. BonsCadeau receives the same treatment and now gets a Facturation& directly. Wherever Facturation is constructed, callers will probably need updating, and construction order has to put the four collaborators first. A test should build Facturation from those four objects alone and check that numbering and the already-invoiced refusal message behave as before.